A flowing text that no page could ever hold more of should be clipped and reported once, not pushed onto new pages forever. Today a box too small for a single line is handled, but there is another case that is not. A page number is set first on its page, wraps to more lines than its box holds, and cannot be cut inside. It is moved whole to a fresh page, where exactly the same thing happens again, and this repeats without end. That case should also be clipped where it overflows, reported as overflowing, and produce no more than a second page.

Today `cutsBefore` decides what happens when a line would pass the bottom edge of a flowing text. If the text does not flow, the line fits, or `stuck_` is already set, nothing happens. If nothing at all has been placed in this piece (`placed_ == 0`), it sets `stuck_` and the text is clipped. In every other case it cuts. In the wrapped branch of `textLine`, the cut goes before the whole paragraph when the line is the first one (`k == 0`), when the paragraph may not be cut inside, when the line shows no word, or when the rest would read as a statement line and something was set before. Otherwise the cut goes inside, before the line's first word.

The hole is the whole-paragraph cut when `placedBefore` is 0, meaning this paragraph is the first thing in the piece. That happens with a page number set first on its page whose wrapped lines run past the box. `placed_` is no longer 0 at line `k > 0`, so the stuck check does not fire. The number cannot be cut inside, so it goes on whole to a new page. It lands first there too, with the same box, and overflows the same way. The only thing that stops that loop is the `placed_ == 0` test, and it looks at the wrong count. A cut before the paragraph only moves things along when something was set before the paragraph in this piece.

So I want one decision with four outcomes: none, cut before the line, cut inside, or stuck. A cut before the line is allowed only when `placedBefore > 0`. The statement-line rule keeps its place inside that same condition. Without anything set before, a midway line with a word in an inside-cuttable paragraph still cuts inside, which does move on. Anything else is stuck. I also want that decision to be a const function of the position, the placed count and the line's first word, rather than something that flips `stuck_` as a side effect. The reason is that the look-ahead (`wouldCut`, which becomes `lookAhead`) has to ask exactly the same question at a y and placed count it simulates. Today it answers with its own cruder `placed_ + k > 0` test, which, like the real loop's `placed_ == 0` check, says cut in precisely this case. The callers then set `stuck_` themselves when the answer is stuck. For the unwrapped line `placedBefore` equals `placed_`, so its behaviour does not change. A small `firstWord` helper replaces the inline `find_if`, so both the placing loop and the look-ahead can pass the word along.

The look-ahead changes how parts are measured. A measured part is enough when its known lines hold a real cut, before or inside. When the answer is stuck, every remaining line still gets set, clipped, so the whole paragraph must be measured. I set `limit` to npos in that case. The loop therefore has to test `inParts` rather than `limit != npos`, or it would stop measuring with only a part in hand. I also break as soon as the measurement is whole, instead of calling the look-ahead with all lines. With no known lines, the look-ahead returns none and the limit doubles, as it does today.

For edge cases, an inside cut needs a word, and `midway` requires one, so the dereference of `word` is covered. Once `stuck_` is set, later checks return none, so the rest of the text is placed and clipped rather than cut again. I probably still need to confirm that the overflow report comes from the stuck path.

The test should cover both cases under one name. The first is a box too small for even one line. The second is a narrow, short box whose stream sets "intro", breaks the page, then sets a long page number. Each should report exactly one overflowing text and make at most two pages.